The scanner has been split into separate literal, Unicode and pattern passes, but the workspace's header still points readers at the old file names. It also offers no way to give back a thread's read buffer between searches, so a large buffer stays held while the thread is idle. Getting a thread's regular-expression workspaces ready is workspace housekeeping and should be declared with the workspace.

Today the header declares only NewScanWorkspace and FreeScanWorkspace. Its field comments say the Unicode arrays serve UnicodeScan.cpp and the regex slots serve RegexScan.cpp. ReadyRegexWorkspaces is defined in the regex scanner, alongside a static Ready helper. For each of the four slots, regex and reversed under REGEX_ANSI and REGEX_UNICODE, Ready keeps the workspace when RegexWorkspaceServes says it fits the program. Otherwise it frees that workspace and allocates a new one. A null program counts as ready, and a failed allocation makes the whole call return FALSE. The scanner is now split: the pattern passes include PatternScan.h and no longer ScanPass.h, and the new literal passes share needleCharacters and patternCharacters with UnicodeScan.cpp. So I fix the comments, and I declare ReadyRegexWorkspaces here with the meaning it already has. It manipulates the workspace's slots rather than doing scanning, and I keep its per-slot rules unchanged.

I also declare a release of the read buffer. It gives the memory back to the system and leaves the workspace usable, and the next file read whole makes a new buffer. Releasing twice, or freeing the workspace after a release, must not free the buffer again. Every caller that relied on ScanPass.h for ReadyRegexWorkspaces still needs a look. Tests should pin down that readying twice with the same program keeps the workspace and that a different program replaces it. They should also check that a search runs normally after a release, and that freeing the workspace after a release is clean.